`gxpolicy import` writes a policy document straight into the database, and there is no way to see beforehand what it would change. A `--dry-run` option is wanted that prints the changes, as `gxpolicy diff` reports them, and leaves the database untouched. This lets people check a document before committing to it.

Today the diff logic lives with the review commands (who-can, what-can, diff). The import command in the io file has no way to reach it. `importFile` spools the input to a readable path and then writes through the store. I want one shared entry point in this header that takes the db path, domain, document path, registry and print options. It should do what `gxpolicy diff` does: load the document into a scratch copy of db in $TMPDIR, remove that copy afterwards, and never write to db itself. Reimplementing the comparison inside import would let the two commands drift apart, so I'm not doing that. The print options become a small struct (`under`, `failOn`, `json`) so that import can pass the defaults: root, text, never fail.

The dry run has to branch after `ImportInput` has spooled stdin or a FIFO, because the document is read twice. Any non-OK code gets rethrown as a `CLI::RuntimeError`. A read or import failure is printed and thrown with kExitError. Tests should check that db is byte-identical after `--dry-run`, that the output matches `gxpolicy diff`, and that the scratch file is gone afterwards.